The crash test runner now wants to start the crash helper with the same three arguments every time: the helper path, the mode, and a dump folder that may be an empty string. Today the helper uses any third argument as the dump folder, so an empty string would replace the default with an empty path and break the report check. The helper should treat an empty third argument as "use the default". Its fault selection is also a long chain of one-off `if` checks, and the two-thread mode waits by busy-spinning. Both should be simpler, and the faults the tests rely on must stay the same.

Right now `main` copies `argv[2]` into `settings.dumpDir` whenever `argc > 2`. The test side will start building the child command line as `{helper, mode, dumpDir}`, with `dumpDir` defaulting to an empty string. With the current code, every ordinary run would then override the folder that `settingsFor` chooses with an empty path. So the check I need is `argc > 2 && *argv[2]`: a non-empty argument still names the folder, and an empty one leaves the default in place. While I'm there I'll pass the literal `"crash-helper"` to `settingsFor` rather than `config.source`, which was just set to that same string a few lines earlier.

The mode handling has two parts. For the "-in-handler" modes I set `afterRawReport` to a plain function: `faultIllegal` for "fault-in-handler" and a new `hang` for "hang-in-handler". `hang` pauses forever, like the inline lambda did before. "hang-in-handler" still sets `watchdogSeconds = 1`. Both modes still fault first through `faultNullWrite`.

For the faults themselves I want a table of name and `void (*)()` pairs, walked with a loop, in place of eleven separate `if` lines. That needs every entry to have the same signature. `faultDivide` currently returns `7 / gZero` and `main` returns that value. I'll change it to return void and store the quotient back into `gZero`. `gZero` is probably volatile, like `gStop`, which would keep the division from being optimized away, but that still needs a look. "stack-overflow" doesn't fit the table, because `recurse` returns an int that `main` passes out. It stays in the final `return mode == "stack-overflow" ? recurse(0) : 10`.

One behaviour changes here and I have to check it rather than assume. `install-only` used to return 0, after calling `ostrel::log::shutdown()`. In the new form every mode that doesn't crash falls through to 10, with no shutdown call. The unwritable-dump-folder test is going away in the test file. I still need to search the remaining tests for "install-only", or for any check that expects exit code 0. If something still relies on it, I keep that branch.

For `twoThreads`, the atomic counter and spin loop were meant to release both threads at once so they fault together. A `std::latch both(2)` with `arrive_and_wait()` does the same thing without burning CPU. I'll also switch to `std::jthread`, which joins when it is destroyed, so the explicit joins go away. The process is expected to die from the first fault in any case. The includes change to match: `<atomic>` goes, `<latch>` comes in.

On the test side, the parameterized case should keep pinning the same things: the exit code for each mode, exactly one headline and one report, and a report file name containing the pid and a timestamp between the before and after stamps. That case never passes a dump folder, so it now exercises the empty-argument path. If that path were wrong, the report would land somewhere else and `reports.size() == 1` would fail. Any remaining test that passes a real folder covers the non-empty path. The "two-threads" expectation stays: the headline's thread id differs from the pid only in that mode.